One separator-drag test case puts its band at the very top of the container (top edge 0). There the expected result could come from clamping to the container edge rather than from the `minheight` rule the case is meant to check. The case should test that rule on its own.

The table in SeparatorDragsFollowThePointerWithinTheBandsRulesAndLimits has a row for a band with `sepheight="4"`, `sepimm="true"` and `minheight="30"`. The band is already shorter than the minimum, spanning 0 to 20. The pointer goes from 18 to 13, which would shrink the band further, and the expected outcome is unchanged at 0 and 20. Because the band's top sits at the container origin, the row probably passes even if the minheight limit is ignored. Any clamp against the container edge, or against a coordinate of zero, could also give 0 and 20. So the row does not really isolate the rule it is about.

I want to move the whole scenario away from the origin. I'll shift everything down by 50: the band becomes 50 to 70, the pointer goes from 68 to 63, and the expected result is 50 and 70. The geometry, drag distance and attributes stay the same, so the intent is the same. The only difference is that no vertical coordinate sits at zero. I'm not adding a second row near the top edge, because edge clamping is probably covered elsewhere and still needs a look. The pinned behaviour is that a band already under its minimum does not shrink when the pointer drags toward making it smaller.